The trailing comments on the TCapInfo fields don't line up. The OnError member's type is longer than the others, so its comment sits further right than the rest. The struct should read as one aligned column, matching the formatting applied across the capture code and tests.

In TCapInfo, the comments for OwnerWindow, Area, MovieWriter, FileName, ShowCursor, FollowCursor and FramesPerSecond are padded to one column. The last member, the std::function<void(const QString&)> OnError, is longer than that column, so its comment starts further right. The block looks ragged, and the formatter would flag it. The other files show the same kind of change: one-line function bodies split onto separate lines, and long calls rewrapped at a wider limit. So this is probably a formatter pass, and I want this struct to match what it produces.

The fix is to pad the seven earlier comments out to OnError's column and leave OnError itself alone. The other option would be shortening OnError's type with an alias. That would add a name just for looks and would not match how the formatter aligns things.

Nothing changes in behaviour. The defaults stay the same: FramesPerSecond 15, the flags false, pointers nullptr. The comment text stays the same too. No test applies beyond the build still compiling and the formatter check passing.